The form view carries lot-specific work that belongs to the lot view. It names and hides the lot view from outside, and it runs the Open Folder dialog itself. The lot view should own its own setup and the opening of a folder as a lot, so the form only delegates.

Today CSDIQVLView sets the lot view's object name to "lotView" and hides it right after constructing it. Its OnFileOpenFolder runs Dialogs().GetExistingDirectory(this) and, if the result is non-empty, passes the folder to m_manager->OpenFolder. I want LotView to give itself that object name and start hidden in its own constructor, until it has a lot to show. I also want a LotView::OpenFolder that takes the FileDialogs and uses window() as the dialog parent. An empty folder still means a cancel that opens nothing, and the chosen folder still goes to the manager held by reference.

The form's handler then becomes a one-liner in the header, which needs the full LotView include in place of the forward declaration. The view source drops its include. LotView's header only forward-declares FileDialogs; the source includes it. A test should check that the lot view is named "lotView" and hidden once built. It should also check that a cancelled dialog opens nothing while a chosen folder reaches DocumentManager::OpenFolder.